When a FreeText annotation's contents hold text that its DA font cannot display, the regenerated appearance shapes that text with a fallback family taken from the DA font itself. The note's default style (DS) string often names the family the author actually chose, for example "font: bold 12pt Arial, sans-serif". Right now that is ignored, so the fallback rendering can look nothing like what the author picked. When such a note is regenerated, text the font cannot show should be set in the family named by DS, with the font's own family used only if DS names none.

Today DrawFreeText parses DA into a DefaultAppearance holding the font name, size and colour, then calls WriteText. When WriteText decides the DA font cannot show the lines, it builds ShapedText from font.Family(). DS is never read, so the family the annotation's style asks for is lost. I will add a family field to DefaultAppearance. DrawFreeText fills it from DS, and WriteText passes it to ShapedText when it is non-empty, falling back to font.Family() otherwise. Putting the value on the struct keeps WriteText's signature the same. Widgets and the other callers get an empty family and so behave exactly as before.

Parsing DS properly would need a CSS parser, which is more than I need. A small helper that pulls out the first family is enough. If "font-family:" is present, the value starts right after it. Otherwise, with the "font:" shorthand, the family comes after the size, so I find the first digit after "font:" and then the next space. The family runs up to the first comma or semicolon. I strip quotes and trim spaces. If there is no digit, no space after it, no matching property, or DS is not a string, the result is empty and the existing behaviour stays.

The heuristic has some rough edges. "font:" does not match inside "font-family:", and that case is checked first anyway. A digit in a weight such as "700" would be taken as the size, so the family would come out with the size token in front of it. Sizes written as "12pt / 14pt" leave the line height inside the family. I accept these for now. Tests should pin down a shorthand DS giving "Arial", a quoted font-family value giving the bare name, a DS with no font property leaving the old family in use, and a non-string DS being ignored.